The shared singletons (Analytics, Application, Device, SHR, and the shown Panel registry) expose their state-clearing entry points under test-specific names such as resetForTesting and dismissAllForTesting. The names are inconsistent, and they suggest the calls belong only to tests. The wanted outcome is plain, uniform reset names (reset, and resetShown for panels) that every caller, test fixtures included, uses the same way.

Right now the fixtures' SetUp, TearDown and launchApp clear global state by calling analytics::Analytics::resetForTesting, ui::Panel::dismissAllForTesting and ui::Application::shared()->resetForTesting. Other fixtures do the same through SHR::resetForTesting and Device::current()->resetForTesting. The naming is ad hoc: most calls say "resetForTesting", but the panel call says "dismissAll". For panels I'm choosing resetShown over plain reset, because what gets cleared is the set of shown panels rather than every piece of Panel state. The calls already sit at the same lifecycle points, so only the names change. This fixture keeps its order: the clock advance, the panel and application resets, then user defaults and the run loop clock.

The renamed declarations and definitions live elsewhere, and every caller across the project has to switch in the same step, or the build breaks. I'll search for any leftover "ForTesting" uses of these APIs. Behaviour is meant to stay identical. The existing suites are the check, and the restart path in launchApp in particular has to keep starting with a fresh analytics session.